The panel tests and benchmarks reach into the program through process-wide hooks: a static port lister, a static Bluetooth bus opener and a static message-box handler. Each fixture has to set them and remember to reset them afterwards. Now that the app gets what it needs from the system when it is constructed, the test fixture should hand it a test system instead: no real serial ports, no machine Bluetooth, boxes recorded, no colour picker. Also, commands and sequences no longer finish before the call returns, so the test helpers have to wait until the panel has gone quiet before a test checks any results.

Right now PanelFixture::SetUp installs a PortDiscovery lister that returns an empty list and a BluetoothDiscovery bus opener on a dead "no-bus" connection. TearDown resets both. BoxRecorder's constructor installs a MessageBoxes handler and its destructor resets it. This is global state. It only stays out of other tests because every fixture pairs each set with a reset. CGlowdeckApp now takes a Services value, so the fixture can hand in its own lambdas. The static hooks and their includes go away.

I'm giving the fixture a TestSystem that builds the Services. It has four lambdas: one returns its ports member, one calls its bus member, one forwards each BoxRequest to an attached BoxRecorder if there is one, and one calls pickColour. The lambdas capture the system by pointer, so a test can change system.ports or system.bus before the window starts, and the change takes effect. The Bluetooth window test already does this with its fake BlueZ. BoxRecorder becomes a plain sink with a show method and no constructor or destructor side effects. That means the null check on boxes matters: a box raised when no recorder is attached is simply dropped.

Window creation moves into startWindow(firstPorts), which resets any old window first. Subclasses like the Bluetooth window test can then restart the window as the program would, without copying the body. I'm keeping the wait for qWaitForWindowActive there as well. Closing also changes. The benchmark now waits for the window to stop being visible, which suggests a close is no longer immediate, probably because a running sequence has to unwind first. So closeWindow closes the window only if it is visible, then waits and reports if it never hides. TearDown uses it.

Actions now run as sequences through the panel's runner: sendCommand returns something that has to be finished, and a reset's wait is a sequence. So a click or a typed line may still be running when the helper returns. I'm adding settle(timeoutMs), which waits until app->panel().runner().running() is zero and the connection is not opening. clickButton and typeLine call it after acting. Tests then keep reading the log and the boxes straight afterwards, as they do now. A test that deliberately wants to act mid-run has to trigger the action itself rather than use these helpers. The fault tests that call sendCommand directly wrap the call in a finish helper, probably one on the fixture, and that needs checking.

Tests should pin down several things. Boxes reach the recorder only through the services. Port and bus overrides set before startWindow show up in the port list. A reset interrupted by a hang-up now logs no disconnect line and raises no box. TearDown leaves nothing running, and a window that will not close is reported as a failure rather than ignored.